Scaling samples by the per-channel volume while they are copied into the playback output costs more than it should, because the channel position is stepped through a separate call for every single sample. The copy should run faster while producing exactly the same samples, and the channel position should still carry over correctly into the next call.

In TPlaybackQueue::copy_scaled, each sample takes the gain for the current channel, gains[fchannel & 1], and then calls next_channels(1). That call probably advances fchannel and wraps it at fchannels. Because the loop reads and writes the member on every iteration through that call, the compiler probably cannot keep the channel in a register or optimise the loop well. I will copy fchannel into a local, step it inline by wrapping to 0 when channel + 1 equals fchannels, and store it back once after the loop. This is cheaper than changing next_channels itself, which other paths probably still use.

The rounding expression and the gain lookup stay the same, so the output must not change. Edge cases: with mono, channel stays 0. With n == 0 the loop does nothing and fchannel is written back unchanged. The wrap assumes fchannel starts below fchannels, which next_channels probably already ensures. A test should play stereo with different left and right gains, split across calls of odd length, and check that the samples match one single-call copy and that the channel carries over between calls.